Several components each react on their own when the player opens a recording. The player strip restarts the seek-bar waveform, the speaker controller loads the speaker list, and the draft controller cancels a stale draft. Each has its own connection to the player's URL change, so the order of these reactions is not defined anywhere. We want one place that states what follows an opening and in what order. Each component should still do its own part.

Right now PlayerStrip::showWaveforms connects MediaPlayer::urlChanged to a lambda. That lambda clears the controls' envelope and, when the path isn't empty, starts the WaveformBuilder on it. SpeakerController and DraftController each keep a similar connection of their own. Since Qt calls slots in the order they were connected, the sequence depends on which constructor happens to run first. Nothing in the code names that sequence, so a reader can't tell from one place what an opening sets in motion. The Workbench owns all these components, so I'll have it connect urlChanged once and call each piece in a deliberate order: speakers, then the waveform, then the draft.

For this file, I'll pull the lambda body out into a public showWaveformOf(recording). It clears the envelope and starts the builder only if the recording is non-empty, so a cleared URL still leaves the plain bar. showWaveforms keeps only the builder's progress, finished and failed wiring. The header comment moves to the declaration. The include paths also need updating to the new controls/, player/, transcript/ and waveform/ folders. A test should check that an empty recording clears the envelope and never starts the builder, and that a second opening clears the old envelope before the new build starts.